The multi-device tests run their clusters with a 200 ms beacon interval by default. At that speed, timing-sensitive cases such as the "unreachable" passphrase entry can misfire. Only the Leave test currently asks for a slower 700 ms interval. All cluster tests should use a slower, uniform default interval that gives reliable results. Waits tied to the interval must stay correct.

The Cluster test fixture takes a beacon_interval_ms argument that defaults to 200. The "laptop is no longer heard" case stops service(1), sleeps 800ms, and then expects "unreachable". Its comment says it waits past three beacon intervals, and at 200 ms that leaves only a small margin. Leave.AMemberOnAnotherPassphraseIsNotContacted already passes 700 explicitly, which suggests 200 ms is too tight for reliable discovery. I'd rather make 700 the default than add the explicit override to more tests. That way every cluster gets the slower, more predictable timing, and the Leave test can fall back to the default.

The catch is that any sleep derived from the interval has to grow with it. Three intervals at 700 ms is 2100 ms, so I'll sleep 2300ms, which keeps a small margin past the threshold. The test should still show that a member stopped for more than three intervals ends in "unreachable" and not a premature status. Other sleeps in this file, and any helpers with hard-coded timeouts, probably need checking for the same scaling. Suite runtime will go up somewhat.